The GUI sources include their own headers through the public kiv/gui/ path, and they mark the C cast entry points with the KIV_EXTERN_C macro. The headers for renderer_service and its siblings should be reached through the library's own source tree. The cast exports should be declared with plain extern "C". That way these implementation files stop depending on the public header layout and on that macro.

Right now renderer_service's source includes kiv/gui/renderer_service.h. It defines kiv_cast_i_object_renderer and kiv_cast_i_renderer_service with KIV_EXTERN_C, and each one calls kiv::cast_interface with a type name string. The same pattern appears across the library: the property sheet, output, status, print, undo/redo and MDI sources. So I am handling them together. Each header moves under a local subdirectory such as services/, windows/, controls/ or output/. Where a file also pulls in gui_lib.h, that becomes a local include as well. Other includes, like kiv/core/log.h and kiv/gui/i_gui_frame.h in mdi, keep their public paths.

I am writing extern "C" directly and not redefining the macro locally. These are always C++ translation units, so the conditional wrapper adds nothing. The exported symbol names and the interface strings do not change, so callers resolving these functions by name should not notice. The include paths in the build still need a look so that the relative headers resolve. A test should build the library and confirm that each kiv_cast_* symbol is still exported unmangled and still casts correctly.